Reading a large archive in two halves at once, one of them on a second thread, speeds up only the search window's line collection. The album scan with its statistics reads every record in a single pass and stays slow on big archives, so it should get the same speed-up.

Right now collectLines does the splitting itself. When the archive holds at least 8192 records and the machine has two or more processors, it starts a thread that opens its own read-only CardArchive and scans the second half, while the calling thread scans the first half. Each side fills its own LineList. A small Join guard makes sure the thread is always waited for, and any exception from the second thread is rethrown afterwards. scanAlbum is a plain single scan. I don't want to copy all that thread handling into it, so I'll move it into a static member of CardArchive. The member takes a callback that receives the part number, the first and last positions, and the archive to read from, and it returns whether one or two parts ran.

Each caller keeps what it gathers per part and joins the results in order afterwards. collectLines appends the second list when there were two parts. For the album scan, StatsCounter needs a merge. Holdings first seen in the later half have to come after the earlier half's holdings, and withoutPosition has to stay in ascending order. The edge cases are archives below the threshold and a failure in either half, including the first half throwing while the second is still running. Tests should check that both paths give identical results: lines in file order, the same holdings order and the same stats.